New objects placed with the tool are not set up the way users expect. A new serial number ignores the font shown in the format bar, while a new text box uses it. A new 2D barcode opens its property dialog with a non-Korean sample value, so the dialog does not read as Korean. A new serial number should take the format bar's font. A new 2D barcode should carry a recognisable Korean sample value that users know to replace.

In applyCreationSettings the serial number case makes the object transparent and auto-sized and stops there, so its font stays at the object's own default. A text box, by contrast, takes the format bar's font. The placement context already carries fontName, so I set the serial number's "Font.Name" value from it the same way. I only do this when the name is non-empty, so a context without a font keeps the object's default. The Barcode2D case currently shares the empty branch with WordArt, Barcode and GuideLabel. I give it its own branch that casts to TZR_2DBarcode and calls setCaption with the Korean sample "큐일라벨 2차원 바코드".

I set the sample at placement instead of changing the stored default inside the barcode class. That keeps older documents that omit the data loading exactly as before, and only newly placed barcodes get the Korean text. This needs the ZR_2DBarcode header here. The barcode dialog test should create the object through ObjectPlacement::createObject with Barcode2D, open Tbarcode2Frm on it, and check that Edt_BarcodeValue contains Hangul and that no stray English words are shown. A serial number test could check that a non-empty context font lands in "Font.Name".